When an account's registrar is given by host name, registration depends on a name lookup that can block for seconds while the engine lock is held. The lookup should happen outside the lock, so that adding an account no longer stalls every other SIP activity. The registrar address found should still be used for the first registration.

From now on the registration client will not look a name up itself while the lock is held. It uses the last address it knows and starts a fresh lookup for later. That means a freshly created client knows nothing, and its first REGISTER would fail to resolve. So add_account looks the registrar host up before taking EngineLockGuard, and it only does this when the host is a name and not a numeric address. It then hands the result to the account. The account is created before any SipRegClient exists, because regc_ is built lazily in set_registration. For that reason PjsuaAccount has to store the host and address itself. It passes them to the client right away if regc_ already exists, and otherwise passes them as soon as set_registration creates one.

The stored name is the flag for "known". An empty registrar_name_ means nothing is handed over, which covers numeric hosts and failed lookups. A test should pin down three cases. First, an account added with a named registrar registers at the looked-up address on its first attempt. Second, a numeric registrar behaves as before. Third, when the lookup fails, resolve() reports the address as not yet known and no REGISTER is sent. The fuzz endpoint that stubs every lookup as unknown probably exercises the third case.